In the import wizard, the remove-duplicates button behaves wrongly. It is enabled or disabled by the map picked in the target-map combo box. It passes that map's id to the dialog, and it refuses when a special entry is selected. The dialog should open as a frame that is given no map, whatever map is selected, with no refusal box. Separately, a wizard whose reference-book binding failed should still start its run log. It should write the header lines, then fail with the manager's message and save the log and error files.

Today the constructor hooks cbbMaps' activated signal to enable btnRemoveDuplicates only when currentIndex() > 0. The button's click calls ShowRemoveDuplicatesDialog with GetSelectedMapId(), so the dialog depends on the wizard's target map and refuses a special entry. The dialog should not depend on the wizard's selection. I pass an empty id and drop the activated hook, so the button's state no longer follows the combo box. Keeping the selected id and only relaxing the refusal would still tie the dialog to the wrong map. The dialog's Init then has to accept an empty id. It keeps the host, clears any map it held, and opens. Raster and unknown ids must still be refused.

In RunImport there is an EnsureInitialized() call right after the map check, before ResetImportState and the header LogLine. When the reference-book binding failed during Init, that call probably throws before anything is logged. The user then gets a message but no header lines, and perhaps no saved logs. Removing it lets the run write its header and start its structure check. The failure should then come from the run's own check of FRefBooksManager, which still needs a look. That failure should go through the normal error path that shows the box once and saves both logs.

Tests should pin down several things. With indexes 2 and 0 selected, the duplicates dialog gets the application as Korvan and a null Map, and no box appears. On the dialog side, Init with "" after a valid id clears the map. For the uninitialised wizard, the test expects exactly one box with the manager's message and the three header lines. It also expects no "успешно завершена" line, two saved log files with the message in the errors file, and no stored shapes.